Today planora-cli's info and dump commands accept only a single drawing file. If someone has drawings bundled in a zip archive, they must unpack it by hand first. The render command should also work this way. The tools should accept a zip file wherever a drawing is expected and treat it as every drawing inside it. Output and error messages should name each drawing by a recognisable name, not by an unpacked temporary path. For info, each summary should be headed by that name, so several drawings from one archive can be told apart.

At present main checks that info or dump got exactly one file and hands args[1] straight to inspect. inspect then opens that path, derives a display name with printableFileName, and reports on the model. A zip file fails there because openDrawing cannot read an archive. Even if it were unpacked somewhere, the name shown and the model's currentDrawingPath would point at a temporary folder, which means nothing to the user.

The render command needs the same expansion, so I am putting it in a shared helper, CliZipInputs, in zip_input.h. Its expand takes the input list and an error stream and returns an optional list of CliDrawing entries, each with path, shownName and fromZip. It also keeps the unpacked files alive while the helper object lives. That is why the object sits in main's try block and outlives the loop. I could unpack inside inspect, but that would split the zip logic between the two commands. A plain list of paths would also lose the friendly name that errors and reports need. So inspect takes a CliDrawing and uses drawing.shownName where it used printableFileName(path). Whether shownName equals printableFileName for ordinary files is up to the helper, and I should check it. For zip members I overwrite model.currentDrawingPath with the shown name. That means making the model non-const, which is probably harmless since this path only reads it afterwards.

On to the edge cases. If expand fails it has presumably already written to stderr, so main just returns 1. A zip holding several drawings gives several reports. For info, each summary from a zip gets a "name:" heading, and a plain file looks as before. For dump, no heading is printed, so several drawings become JSON documents one after another on stdout, which callers should know about. If one drawing fails, the loop carries on with the rest and takes the highest status, so any failure still yields a nonzero exit. In render, the error, warning and progress lines switch to shownNames[k] in the same way. The usage text gains a note about zip input under dump.

Tests should cover: a plain drawing giving unchanged info and dump output; a zip with two drawings giving two headed summaries; the path inside the report not containing a temporary directory; a zip with one bad member still reporting the good one and exiting 1; and an unreadable zip exiting 1.